The replace and import commands each declare the same MOVIE and N arguments and each end with the same code that reports the road's own refusal and picks the exit status. The two copies can drift apart. Both commands should share one definition so their arguments and error reporting stay identical.

Today runReplace and runImport both call replaceRoad. Each then prints "orvane-cli: " plus the error message to standard error, but only when the road failed, `told` is false and host.boxShown() is false. Each returns 0 on success and 1 otherwise. addReplace and addImport both register MOVIE as required with the same help text, and N with an empty type name and the wholeNumber() check. Only the subcommand descriptions, PICTURE's description and the --all text really differ between them.

I'm moving the shared argument setup and the ending into the shared helper header next to wholeNumber() and writeOutput. Forward-declaring CLI::App and ConsoleHost there keeps the header light. The source file then includes console_host.h, since roadExit calls boxShown. The `load` lambdas still set `told`, so the exit helper takes it as a parameter. A test should pin three things for both commands: no stderr line when a box was shown or `told` is set, the exact message and exit code 1 on a bare refusal, and N rejecting non-whole input.